When the halftoning entry point gets ink-direct input (the plain direct kind or the monochrome-photo direct kind), colour conversion copies every input ink plane into the intermediate buffers. It does this even for inks the binarizer will never read for this group. One example is a colour whose dot line the caller passed as null. Another is the monochrome-photo mode, which only reads plane 0. That copying is wasted work on every band. Only the inks that will actually be binarized should be copied. Output must stay the same, and when it cannot be told which inks are used, the full copy should remain.

Today HVNHalftone hands the caller's inputs array straight to HVNColorConvert. For ink-direct kinds that means every input plane across all lines goes into ctrl->inter, whether or not binarization reads it. The binarizer only fills colours whose entry in dots is non-null. It maps each halftone colour to an ink plane through its colour code and the LUT colour order, and in the monochrome-photo dither mode it maps them all to plane 0. So planes nobody reads get copied anyway.

My plan is to build a filtered pointer array in front of the conversion. I walk the dots array as lines times the halftone colour count. I keep every colour with a non-null dot line, look up its code with HVNGetHalftoneColorCode, and mark its plane with HVNGetLutColorOrder, or plane 0 when HVNGetBnrzDitheMode returns 4. After that, each direct input whose plane is unmarked becomes nullptr. I'm relying on the convert path treating a null input as an empty plane, and I need to check that in the direct conversion code before depending on it. I could have changed the conversion itself to skip planes, but it has no knowledge of the binarizer. Keeping the filter in the controller, which holds both halves, keeps the conversion generic.

The helper has to be conservative. It returns false, leaving the original inputs untouched, when any of these hold: there is no everyColor object, or it lacks clr or dither; HVNIsDataShiftCorrection says the head shifts data, since the plane reads are then not a simple per-colour mapping; lines is neither 1 nor 2; the colour count is non-positive or above HVN_BNRZ_MAX_COLORS; or any present colour has code -1. A plane index outside [0, HVN_MAX_INK_NUM) is simply not marked and does not abort. I think that's fine, because such a colour would not read a direct plane anyway. I should still confirm that.

On indexing, the direct array holds 2 * HVN_MAX_INK_NUM pointers. I fill it only when n, from HVNGetColorCvtDirectColorNum, is in (0, HVN_MAX_INK_NUM] and lines is at most 2, so lines * n fits. Input k maps to plane k % n. That assumes inputs are laid out line-major with n inks per line, and I should check this against how HVNColorConvert indexes inputs for direct kinds. The used mask is per group, not per line. A plane used on either line gets copied for both lines, which over-copies a little but is never wrong.

Other things to handle: the new includes for the binarizer, every-colour and data-shift headers. Reading ctrl->convert->direct also needs ctrl->convert to be non-null on that path, and since HVNGeColorCvtMode already takes it, I should check how that call behaves with a null convert. This also applies only when dots and inputs are non-null. Any other kind goes through unchanged.

Tests should pin down that halftone output stays byte-identical to the full-copy path in three cases: a direct kind with some dot lines null, the monochrome-photo mode where only plane 0 is read, and a data-shift head, which must fall back to copying everything. A test should also check, with a spy or by inspecting inter, that the planes for skipped inks are left empty rather than copied. Finally, it should cover one-line and two-line groups and an invalid colour code triggering the fallback.